Several places that arm one-shot or repeating timers on the PulseAudio main loop each work out "now plus a delay" by hand and then create or restart the event themselves. The same few lines are copied in the connection's wait, the capture mix clock and the playback close timer. They should share one path so these timers behave the same and are less error-prone to add.

Right now PulseConnection::wait, PulseCaptureBackend::start_mixing and PulsePlaybackBackend::stop each do the same steps. They call pa_gettimeofday, pa_timeval_add with the delay, and then api()->time_new. The mix tick callback repeats that work to time_restart itself on every tick. I want two const members on the connection. One creates a timer a given number of microseconds from now. The other restarts an existing timer the same way. Freeing stays with api()->time_free, so callers keep ownership of the event.

Both need the mainloop lock held, just like api() callers today, and the header comment should say so. The header now has to include pulse/mainloop-api.h and pulse/sample.h for pa_time_event_cb_t and pa_usec_t, not just forward declarations. The callbacks no longer need the pa_mainloop_api argument. A test should check that wait still times out and that the mix tick keeps firing at mix_tick intervals.